Some tests need an X display, and today they can only use whatever display the host provides. That makes them fail or interfere with the desktop on machines without one, or when another X server already owns a display number. The tests need their own throwaway display, and a way to set an environment variable such as DISPLAY only for the duration of a test.

The test helper file currently offers a local HTTP server (TestHttpServer, with Start and Origin) and the WaitFor helper. Nothing lets a test own an X display or change an environment variable and put it back afterwards. I add two RAII types. TScopedEnv records whether the variable was set and its old value. On destruction it restores that value, or unsets the variable if it was not set before. This matters because putting back an empty string is not the same as removing the variable. Copying is deleted so a variable cannot be restored twice. TXvfbDisplay starts Xvfb with -displayfd 1 rather than picking a fixed number, so the server chooses a free display and prints its number on stdout once it accepts clients. I read that number using the existing WaitFor helper, polling waitForReadyRead, and stop early if the process exits. An empty number leaves Display() empty, and callers can skip on that.

I use "unix:N" instead of ":N". The abstract socket with that number may belong to an X server in another mount namespace, and ":N" could reach it first, while the socket file under /tmp is ours. The destructor calls terminate, waits up to 5000 ms, then kills. A test should check that Display() is non-empty when Xvfb is installed, that a client can connect to it, and that TScopedEnv restores both a set and an unset variable.